When another program holds the lock on the registration file, or moves or deletes it under a running window, a booking either fails hard or could quietly recreate the file without its header. The user should be told, nothing should be half-written, and typed time off should be offered again next time. The window should keep painting while it waits, with the clock tick paused.

Right now `book` returns nothing and `append` returns only a bool that says whether the file was reread. There is no way to report "the file could not be had, nothing was written." The comment on `book` says the alternative to a record on disk is the end of the program. I want `append` to return `std::optional<bool>`: empty when the file was locked or missing, otherwise the old reread flag. That keeps every caller's existing meaning, and a separate status type would ripple further. `book` then returns bool, so the time-off command can remember what was typed in a new `unbookedTimeOff_` pair (hours text and comment) and use it as the next prompt's defaults. `Gem_Registrering` returns nothing when the append yields nothing, and the new-period path in `Laes_Registrering` retries in a loop.

How the window appends now lives in one place, `appendOptions()`, which needs `AppendOptions` from journal_file.h. Two flags feed it. `fileSeen_` means a file this copy has already seen must exist, so a deleted file is never remade without its header. `setFilnavn` resets it from whether the new path exists. `waitingForLock_` is set while the window waits, and `Udregn_Timer_Timer` must skip its work then so no tick rereads or appends during the wait. Tests should pin down four things. A locked file leaves no new record and the typed hours come back as defaults. A seen-then-deleted file is not recreated. The tick does nothing while waiting. Creating a file retries after a lock warning.